Configuration text, as read from a device or a file, comes as a byte buffer that may lack a terminating NUL and may use CRLF line ends. Callers need a shared way to break it into its non-empty lines, with a clear result telling a full buffer apart from an early end, or no text at all.

Today the wizard-facing CPrintServerUtility wrapper exposes helpers such as ClearDevicePID, HexEncodeText and GetLocalHostAddress, but nothing that turns a raw configuration buffer into lines. I am adding a static member, SplitConfigurationText, because it needs no device state. I am not using a string stream with getline, because the buffer is bounded by maxLength and may not be NUL-terminated. A hand loop reads at most maxLength bytes and stops at a NUL. A line feed ends a line, carriage returns are dropped, and empty lines are skipped. I run the loop inside Guarded, probably to match the other helpers' error handling.

The return codes mirror ParseWizardConfiguration's -2 convention. It returns -2 for a null or empty text or a maxLength below 1, -1 when a NUL comes first, and 0 when the whole length is read. In both the 0 and -1 cases, a trailing line without a line feed is dropped, and results are appended to `lines` rather than replacing them. Tests should cover CRLF plus a blank line, a cut at maxLength, an early NUL, an empty string and a null pointer.